The user information page is only a background with a title today. Nobody can type a person's name, resident registration number, address, phone numbers or case note on it, and nobody can save, clear or delete a person from it. The page should let a user register a new person, or edit and delete the selected one. It should also offer a postal-code search for the address. A person should be kept only after the centre confirms that the name belongs to the registration number. Without this, reports cannot name a real, verified person.

Right now the class is an empty PageDialog subclass. Its constructor only sets the page's skin background and accessible name, so the page has no fields and no behaviour. I'm declaring the whole page in the header. That covers the controls in tab order (name, the two SSN parts, zip with its search button, two address lines, home and cell phone as a combo plus two edits, the case note) and the back, clear, save and delete buttons. The byte limits for name, address and case note become public constants, so the tests and the constructor share one definition.

The mode matters. The page either registers a new person or edits the selected one. I make RegisterMode an int that is recomputed in showEvent each time the page appears, rather than fixed at construction, because the same page instance is reused as the selected-person key changes. ClearFields empties the fields but leaves the mode alone. The centre check is split in two. CheckRealName decides whether storing may proceed: it is skipped when editing and neither name nor number changed. ReadRealNameResult parses only the reply's CHECKRESULT, so the reply handling can be tested without the transport. Both return 1 or 0, with the user already told why on failure.

Other pieces change along with this. PageDialog gains AddButton for skin bitmap buttons, the implementation file builds the controls, and the screenshot harness drives registration through SearchPostalCode and findChild on the object names. Tests should pin several cases. A pass in CHECKRESULT yields 1, and a failure shows its message and yields 0. Editing without changing the name or number skips the check. The input check stops at the first failing field and moves the focus there. After a save, the mode is decided again at the next showing.